When the sheets left for another one hold more cache memory than the kept-cache limit allows, the oldest sheet loses its whole state, including its caches and views. Those states then have to be read again in full. Before any state is dropped, the cheaper memory, the hints of scattered reads, should be given up first, starting with the sheets left longest ago.

Right now BoundKeptCaches loops while ParkedBytes exceeds KeptCacheBytes(). On each pass it picks the kept state with the smallest FileTable Stamp and calls DropState on it. That throws away everything, caches and write views included, even when much of the memory is only the hint chunks in HeadBuffer. Hints only bring a scattered read's bytes near. A dropped state costs a full re-read. So the hints should go first. In the same scan I track a second index: the oldest state whose HeadBuffer.HintChunks() is above zero. If there is one, I take its CacheBytes out of ParkedBytes, call FreeHints, recompute CacheBytes with CacheBytesOf, add the new value back, and continue the loop. Only when no state has hints left does the oldest state get dropped, exactly as before. The loop still ends when no states remain. This relies on FreeHints leaving HintChunks() at zero, which I still need to check, or the loop could keep picking the same state. The header comments describe this order and need updating to match.

A test should park a few sheets with hints under a low SetKeptCacheBytes bound. It should check that the hints of the oldest sheets are freed first and their states kept. It should also check that states are dropped only once every hint is gone, and that ParkedBytes stays consistent with the recomputed CacheBytes.